Split can only write parts to files from a seekable source, and an interrupted split cannot be finished. Split should also be able to read standard input, pipe each part to a shell command, and resume an earlier split. When something goes wrong, the result must say what failed, and for which part.

Right now JobFault covers reads, writes, existing parts and recovery problems, and JobResult carries path, line, size and similar fields. Nothing in them can describe three new split outcomes. The first is a part's command exiting badly or being killed by a signal. The second is a read from the stream failing. The third is a resumed split finding a file at a part's name that is not that part's range of the source. I am adding Filter, StreamRead and PartDiffers. I am reusing the existing path, line and size fields rather than adding a separate struct per fault: path names the part, line is its index, and size is its size. A line at or past the plan's entry count means the file belongs to no part of the plan, which the reporter tells apart using planParts.

JobResult also needs three new fields. filterExit holds the exit status, stored as a negative number when a signal ended the command. streamRead counts bytes read from standard input. kept counts parts a resume found whole. The status mapping has to place each new fault in a bucket: PartDiffers with create, StreamRead with read, Filter with write. Tests should check how a signal shows up in filterExit, the message for a part outside the plan versus one that differs, and that a command which stops reading early (EPIPE) is not treated as a failure when it exits cleanly.